The SDL audio output keeps its device open for as long as the object lives. It opens it at construction and closes it only on a stop. While the device is open, SDL's audio thread wakes the process every device buffer, even when the game is silent.

The device should be open only while something is actually queued to play. After that it should close, and it should reopen on the next sound request. A request that cannot be decoded should not open it at all. A sound that replaces one still playing must not be cut off partway.

Today the constructor always calls ApriDispositivo, and only uses the result to fill in numDispositivi when the driver reports a negative count. Riproduci reopens the device if it is 0, and otherwise the device stays open until Ferma clears and closes it. Between sounds, the audio thread keeps running and waking us for nothing. There is no way for anyone to see whether the device is currently open.

The fix is to close the device once its queue has drained. SDL gives no callback when the queue empties, so I'll use a single-shot QTimer. Riproduci arms it for the time the queued bytes take to play, plus one device buffer so the last buffer really leaves. When it fires, I check SDL_GetQueuedAudioSize. If bytes are still queued, a newer sound took the queue in the meantime, so I re-arm for what remains. Otherwise I close.

I'd rather close the device than pause it, because pausing probably leaves SDL's audio thread alive, and the thread is what wakes the process. Closing has its own cost: SDL_CloseAudioDevice waits for that thread and can block for about a buffer. So I hand the close to a std::thread and clear dispositivo right away. The rule then becomes that no SDL call is made on the UI thread until that thread is joined. Riproduci joins before reopening, Ferma joins right after stopping the timer, and Sospendi joins any earlier close before starting another. The destructor probably also needs to join, and that still needs a look.

There are some edge cases to handle:
- **Undecodable images.** Riproduci now decodes first and only opens the device if there are samples, so a bad image never opens anything.
- **Empty image on an open device.** It still clears the queue, then arms the timer for just one buffer, so silence leads to a prompt close.
- **Negative device count.** The constructor still has to open the device once to learn whether a default device exists, then suspends it right away. When devices can be counted, it opens nothing.
- **Overflow.** I'll compute the duration in 64-bit arithmetic from the fixed 16-bit sample size and Frequenza.

The header needs QTimer and std::thread members, the private helpers, and a public Sospeso() so tests and the latency bench can see whether the device is closed. The timer only fires from an event loop, so tests have to pump QCoreApplication::processEvents while they wait. It is worth adding a bench measurement for how long a request takes to get its first buffer out from a closed device, since reopening now sits on that path.

The tests should check that:
- A fresh output is suspended and has no SDLAudio thread.
- Playing a sound brings up exactly one such thread.
- The output suspends by itself after the sound ends and the thread goes away.
- A second request made right after suspending, while the old close may still be running, plays its sound whole.
- A short sound replaced by a long one does not suspend while the long one plays, and the long one reaches the device intact.
- An unreadable image leaves the output suspended with no audio thread.